Saving a schedule in the schedule editor writes back the whole list exactly as the editor holds it. Anything that happened to the file since it was loaded is silently undone. Due items that the board already applied and removed come back, and lines written by another copy are lost. The file is also found only by slot number, so if the board has been reordered, an edit can land in someone else's schedule. When the owner's file cannot be read, the editor can still overwrite it.

Saving should apply only what the user actually added or deleted, on top of what the file holds now. It should find the owner's own file by name, and it should leave a file it could not read untouched.

Today the schedule code works with paths. `findScheduleFile` looks up `<slot>.SCH` in the staff folder, and `readScheduleFile` reads it, capping the lines read at `MaxScheduleItems` and truncating each line to `MaxLineLength`. `writeScheduleFile` takes the board folder's lock, then either removes the file when the list is empty or atomically writes the given items, capped at `MaxScheduleItems` and with CR/LF inside an item flattened to spaces. The editor calls these with the owner's slot number and whatever list it holds.

This causes two problems. The first is that the write takes the editor's full list as the truth. Between load and save, the store's pass over due items may have rewritten the file. So may another copy of the program. The lock keeps the write atomic, but it does nothing to prevent a stale overwrite. The second problem is that the slot number alone names the file. Once the board has shifted, slot n may be someone else.

I want reading to go through the board folder's hold instead. `readSchedule` will take a `BoardFolder::Hold` and a `BoardFolder::Person` and use `readPersonFile` with `MaxScheduleFileBytes`. It will return nothing, with the error reported, when the file is unreadable. Otherwise it returns a `ScheduleLines` that tells "no file" apart from "file read", and carries whether the hold may replace it. The editor finds the person with `findPerson(ownerName, owner)` and records `loaded_` and `unreadable_`.

For saving, I'll do a three-way merge in `mergedSchedule(inFile, loaded, edited)` rather than a positional diff. Positions mean nothing once the file is re-sorted or trimmed. I'll count each distinct line as edited minus loaded in a map. Walking the current file, I drop a line while its count is negative, which consumes one of the user's deletions. Then I append each line with a positive count that many times. A deletion of a line that is already gone simply does nothing. Duplicate lines are handled by count, not removed all at once. The result is stable-sorted with a case-insensitive ASCII compare. That compare now lives here as `scheduleLess`, so the editor's `insertSorted` and the merge order lines identically, and the editor's private `lessNoCase` and `lowerAscii` go away.

The merge does not cap the item count. The old cap lived in `writeScheduleFile`, so the editor's save path has to enforce `MaxScheduleItems` and handle the empty-list removal; I need to check that it does. The flattening of CR/LF moves into `joinScheduleLines`, so every writer gets it. The old per-line truncation to `MaxLineLength` on reading disappears. That probably needs a look against the editor's `MaxItemLength`. The store moves from `BoardFiles` to `BoardFolder` at the same time, which drops `lockFileFor` and the includes of board_files, board_store, paths and shared_file from this file.

Tests should pin down several cases:
- A line deleted in the editor disappears even if the file gained other lines since load.
- A due item removed by the store stays removed after a save that did not touch it.
- Duplicates are added and deleted one at a time.
- The output is sorted case-insensitively and ties keep their order.
- A CR or LF inside an item becomes a space.
- An unreadable file yields no lines and an error code, while a missing file yields an empty, non-existent result.
- Existing schedule tests keep passing now that the folder type is renamed.